After auto-numbering updates jump targets, the report adjusts its grammar to the counts, giving phrases like "1 saut mis à jour, 1 cible introuvable". That is wanted no longer. The report should always use one fixed plural sentence, "N sauts mis à jour, M cibles introuvables", whatever the counts. This keeps the message constant and predictable for users and for checks on its exact text.

Today numbering::texts::jumpReport picks between singular and plural forms. It uses "saut"/"sauts" when the updated count is over 1, and does the same for "cible(s) introuvable(s)" with the not-found count. The TestAutoNumbering suite pins that choice through jumpReport_data. Its rows are "none", "one each" and "plural", and the first two expect the singular text for 0 and 1. I am turning jumpReport into a single template with two %1/%2 arguments, so those rows would now fail. Only "plural" would still hold.

I could rewrite the rows to expect the plural wording. But the function then does no more than fill two numbers into a fixed string, so a table of counts adds little. The end-to-end check lives in the dialog test's jumpTargetsReported. Its "updated" row goes from expecting "1 cible introuvable" to "2 sauts mis à jour, 1 cibles introuvables", which pins the mixed case where a count of 1 still takes the plural. So I am dropping jumpReport and jumpReport_data from this suite, along with their slot declarations. The other tests here, up to openingValues, stay as they are.